Loading a configuration file (with -INI or the LEER CONFIGURACION button) quietly accepts files that do not mean one thing. A key may be given twice with different values, or a misspelt key such as RUTTA may be present, and both pass without a word. The refusal for a tunnel or check-box value also reads "NO ES 0 NI 1", even though any whole number is taken. Such files should be refused with a red line naming the key, and each message should say what is actually accepted.

To refuse unknown keys in section "MAIN", the configuration file code has to know every key that some part of the program reads or writes. That means the meter list, the window's own keys and the database window's keys. Today the database and tunnel keys are known only inside WriteDbSettings and the reading side behind this header. I could copy the names into the configuration file code, but that copy would drift the first time a key is added. Instead I publish one constexpr std::array of string_view here, in the order WriteDbSettings writes them: SSH_HOST through LIST_PORT, HABILITA_TUNEL, then HOST_NAME, DB_NAME, USER_NAME, PASSW and PUERTO. The header then needs <array>. Callers compare the names case-insensitively, since the file's keys may be in any case.

The comments also have to match the new behaviour. The refusal for a HABILITA_TUNEL that is not a whole number becomes "NO ES UN NUMERO ENTERO", the same wording the window's check boxes now use. The empty-port rule stays: an empty port key is its default port. I now state that the box then shows that default, matching how HOST_PORT is being handled. The implementation of DbSettingsProblems still needs a look so its message text agrees with the comment.

Tests should pin several things. Writing settings should produce exactly the keys in the array, in that order, so the list cannot silently fall behind WriteDbSettings. A file with RUTTA, or with HOST given twice, should be refused whole by the load button. HABILITA_TUNEL=si should report "NO ES UN NUMERO ENTERO", and an empty PUERTO should come back as the default port.